The report scripting engine does not check an object's class where the script names one. A typecast such as TfrxMemoView(Sender), or a parameter declared as TfrxMemoView, goes through even when the object is some other component, such as a band. The script then works on the wrong kind of object. Both cases should fail with "Invalid class typecast" and keep accepting objects of the right class.

Today the interpreter seems to treat any object as the class written in a cast or in a handler's parameter type. So when FireScriptEvent passes a band to a handler expecting a memo, the script sets Text on something that isn't a memo. I'll add an InvalidCast message, "Invalid class typecast", next to NilObject and the other runtime errors. I'll also check the runtime class, allowing descendants, at two points: where an explicit typecast is evaluated, and where an argument is bound to a typed parameter. I want the check to happen when the object arrives, not later when a member is accessed, so the failure is reported at the cast or the call and not somewhere further on.

The two failures should report differently. The cast sits inside the body, so it carries a position, "Error en Cast (3:3)". The parameter check happens before the body runs, so it only names the handler, "Error en Typed". The test must pin down both messages exactly. It must also show that passing the memo still works for both handlers, and that the memo's text ends up as "y\r\n".